The $jtag meta-statement always writes JTD through MCUCSR. That register name exists only on some ATmega parts. On chips whose JTD bit lives in MCUCR, beside a separate MCUSR, the generated startup code names the wrong register. On chips with no JTAG at all, it names a register that does not exist. The fix should make $jtag write the register the chip's own definitions place JTD in. A chip without JTAG should get an error on the $jtag line. A test should check this against avra's device files for every ATmega.

Today EmitJtagAndMemory emits a fixed sequence whenever cfg.JtagOff is set: an in from MCUCSR, ori 0x80, then two outs to MCUCSR. Only the ATmega16 .. 128 class keeps JTD in a combined control and status register called MCUCSR. Newer chips split the reset flags into MCUSR and put JTD in MCUCR, so the output is wrong for them. Chips that define no JTD get nonsense rather than a clear refusal.

I plan to derive the register from the device facts. If the file defines no jtd bit, there is no JTAG. Otherwise the register is MCUCSR when the chip's own name for the reset-flag register is MCUCSR, and MCUCR otherwise. I also require that the chosen register is defined. The bit number comes from the file rather than a hard-coded 0x80. The reads and writes go through EmitRegisterRead and EmitRegisterWrite, so a register outside the IN/OUT range would be handled by those helpers. The double write within four cycles stays. For the error I need the $jtag line, and the device may only be named later. So the parser records the file and line in JtagCells, and emission reports "No JTAG interface on this device!" there. When no device file was read at all, I keep the old MCUCSR bit 7 so behaviour there does not change.

The test walks every m*def.inc in /usr/share/avra. It treats the most recent "; NAME -" section comment above the `.equ JTD =` line as the register avra assigns. It checks that JtagDisableBit agrees with that register and bit 7. It also checks that files without JTD give no result. It demands at least 15 JTAG chips, so an empty or misread directory cannot pass quietly. This ties the naming rule to an independent source rather than to my own table.